The generic failure code 0x80000001 is declared separately in many places. XMemory, XDocument, XFile, UsbLinkManager and a channel-name class each have their own kFailed. The port code, thread services, the regions manager and string arrays each have a private copy under a different name: kPortFailed, kResultFailed, kRefused or kFailed. The tests repeat it again. If one copy drifts, failures stop comparing equal without anyone noticing. Callers and tests should compare against one shared, named failure value, and every place that returns or checks that code should agree on it.

Today this application test file declares its own kFailed as static_cast<int32_t>(0x80000001) next to its other local constants. It returns that value from Save in the test document class and compares it against two things: the "result" field of document replies and the return of SendToCodeHandler. The port tests do the same thing under the name kPortFailed. On the production side, XMsgPort's ReadPort returns a file-local kPortFailed, ExitCurrentThread returns kResultFailed, RegionsManager::BuildRegions returns kRefused, and XStringArray::Add returns its own kFailed. Several classes also expose a public kFailed member. All of these are the same bit pattern by coincidence of copying, not by construction.

The cause is that no header owns the result codes, so every file that needs one spells it out again. I will put the code in one place, a core XResult header, and have everything refer to XResult::kFailed. That is better than picking one of the existing class members, such as XMemory::kFailed, and pointing everyone at it. A test about documents or handlers has no reason to depend on XMemory, and keeping one class's copy as the canonical one still leaves the others free to drift. XFile also carries kFileNotFound and kOpenFailed, which are removed from the class. They probably belong in the shared header too, but that needs a check.

In this file the work is mechanical. I include core/XResult.h, drop the local kFailed, and replace its four uses with XResult::kFailed. I leave kNewFails (0x80000006) alone for now, since it is not the generic failure. While touching the routing test, I reflow the NameCase table to one entry per line, because the current column-aligned layout is hard to edit. The entries themselves stay the same.

Any code that still names XMemory::kFailed, XDocument::kFailed, XFile::kFailed or UsbLinkManager::kFailed must be switched over, or it will stop compiling once those members are gone. The compiler will find those sites for me. The channel-name class also drops kLabelParamId together with its kFailed, so its users need a look as well. BuildRegions used to return a value called kRefused. It still returns 0x80000001, so callers see no change in value, only in the name.

The tests should keep asserting exact equality with XResult::kFailed in every failure path they cover. Those paths are an open request with a null path, sending to an unbound code handler, a document reply without a document, and the port cases: an empty read, a timed-out read, a deleted port, and a reply sent to a deleted port. Because the value is unchanged, these checks should pass as before. That confirms the production code and the tests now share one definition.